When a watched configuration file changes, the monitor tick checks the new configuration and, if it is valid, restarts the server. A check that fails, or Apache's shutdown (which checks again), can report ConfigError through a message box. The application's window may respond by destroying the driver. Today the tick can still read or write that driver after its check or its stop returns, which means touching freed memory. The tick must leave a destroyed driver alone in both cases, and a test should prove that nothing is written to its memory.

In monitorTick, a changed config first posts ConfigChanged and then calls checkConfig. The comment there already admits that the check's message box runs a loop that dispatches further ticks. Only on the true path does the code confirm that serverTable[slot] still holds the server before it calls stop. Two paths are left open. When the check fails and reports ConfigError, the driver may already be gone, yet the false path never looks it up again. The second path runs through stop. Apache's stopProcess checks the config again, so a ConfigError sent from inside it can destroy the driver, and whatever the tick does with server after stop returns then lands on freed memory.

The cause is the same on both paths. Any call that can show a message box, or send a message to the notify window, can end the driver's life. Only one such call is guarded today. The existing slot comparison is the obvious tool, so I want to apply it after every such call instead of inventing something new. That means checking after checkConfig whatever its result, and again after stop. I am choosing this over reference counting or deferring destruction because those would change the driver's lifetime rules for every caller of the window handler. Rechecking the table is local to the tick. The header is also gaining private helpers to capture a registered slot before such a call and ask afterwards whether the driver is gone. Start and stop can then share the same rule.

The test has to make a use-after-destroy visible without relying on a crash. I will construct the driver with placement new in a static, suitably aligned buffer. That way the memory never goes back to the heap, and nothing else can land in it. The window procedure reacts to a registered message (at or above 0xC000) carrying ConfigError. It runs the destructor, fills the buffer with 0x5A, and clears the victim pointer. After the tick, every byte must still be 0x5A. Any field the tick sets on the dead driver then shows up as a specific byte index.

The subclass reports synchronously with SendMessageA, so the destruction happens inside the call, just as it would from a real message box loop. It also has two modes. With failCheck set, checkConfig reports and returns false. Otherwise the check passes and stopProcess reports and returns 1. The test loops over both modes, and each pass gets a fresh temp directory, config and event. In the stop mode the idle child is never actually ended, so I record its pid and kill it afterwards. The test must also assert that victim became null; otherwise a report that never arrives would pass silently. If the driver somehow survives, it is destroyed explicitly so the next pass starts clean.

The file needs <cstring> for memset and <new> for placement new. The window class is registered once, and the message-only window is destroyed at the end of the test.